The coin count kept during each world pass drops the moment the player collects a coin, in the same pass that collects it. The count should instead treat each coin as present when its cell's turn begins, so a collected coin still counts until the next pass. Coins created during the pass must still count immediately, so the coin limit is never overshot.

Right now CellPass resets coinCount and checks each cell after it has been handled. A cell in view goes through VisitCellInView first, and a coin collected there has already been cleared when the check runs, so it never counts. Out of view, a coin placed by the random spawn is already kCoin when the check runs, so it counts in the same pass. The result is a count taken after every visit. The wanted rule is different: the count should reflect the cell as it was when its visit began. I will take the count for each cell before its visit or spawn logic. That keeps a just-collected coin in this pass's total.

Counting first means a freshly spawned coin is missed, because the cell must be kEmpty to spawn. So I add the local spawned tally to coinCount after the loop. No coin is counted twice: a spawned cell was empty when it was checked. The spawn gate still uses prevCount against kMaxCoins, so I leave it alone. I also rewrite the comment to state the new rule. A test should collect a coin and check that coinCount holds for that pass and drops on the next. It should also check that coins spawned in a pass appear in that pass's coinCount.